The world tests' shared fixture has grown unevenly. Only the unit tests can log values from scripts, and their logged floats print raw, so tiny float error or a negative zero breaks expected text. Scene scripts run through a private runner rather than the real global scene, and a test's device is released by hand in tear-down. Report capture and render-state expectations are rebuilt test by test. I want one fixture where any world test can start and tick a real scene script, log stable rounded values, check reports and recorded render states, and have its device cleaned up automatically.

Today WorldTest gives every world test a scratch root, captured boxes, script bindings and a static UseDevice that releases g_pDevice by hand and makes a new one, with TearDown calling UseDevice(0, 0) to drop it. The "Test.Log" script function and its log live only in the unittest namespace and are registered in UnitFixture::SetUp, so a scene or particle test cannot log anything. UnitFixture also keeps its own CScriptLibrary and CScriptRunner and runs lines through RunScene, which never touches g_Scene's scripts or its Start path. Reports are read two ways, BoxTexts joining texts with "|" and Texts giving "caption|text" with the model notes filtered out.

The log's formatting is the main need. LogHandler prints each fValue with "%g" unrounded, so a value that should be 0.3 can print with float noise, and a negative zero prints as "-0". I am adding a Join that rounds each value to five decimals and adds 0.0 so a negative zero comes out as "0". I move the log and its handler to file scope, register "Test.Log" and clear the log in WorldTest::SetUp, so every world test gets it. Join also serves a unit Pose helper that prints x, z, height and the three angles on one line, so a unit's position can be checked as one string.

For scene scripts I want the real path: StartScene clears the scene's threads and scripts, writes the sections to "scene.txt" in the root, calls Start on the resolved path at "main", then runs Update as many times as asked. It takes an optional CScene so a test can use its own scene, but it uses g_Scene by default. That means Forget must also clear g_Scene.scripts and set bActive to false, or a scene started in one test keeps running into the next. With that in place, the private runner, RunScene and UnitFixture's TearDown can go.

The device moves into a std::optional<testutil::GlobalTestDevice> member. UseDevice becomes a member that emplaces it and still asserts g_pDevice is set, so I expect the wrapper to set the global and release it when the fixture is destroyed. That needs a check. TearDown then no longer needs UseDevice(0, 0). Because the optional can be tested, a fixture can create a device lazily: ParticleTest's Load does so when none exists and now enables the system itself. DrawFrame, Lit and the buffer Read template leave the fixture, since the demo test calls testutil::DrawFrame, and <cstring> goes with Read. I still need to look at the other callers of Lit and Read. StateCall and FloatState build the recorded "SetRenderState(%d, 0x%08X)" text, with floats bit_cast to DWORD, so tests stop formatting those strings by hand.

The reports merge into a single Reports string of "caption|text" lines, each ending in a line feed, and still skipping any box whose text mentions "Models". Every former BoxTexts and Texts caller has to move to it. The spark animation is now set with one designated initializer that also gives it TimePerFrame 1000. Assigning the whole struct resets every field not named, which is fine on a freshly added entry but worth keeping in mind. Tick becomes static because it only touches the global formations.

The tests should check that Test.Log prints rounded values and "0" rather than "-0", and that a scene started with StartScene runs "main" for the given number of ticks. They should also check that nothing survives into the next test: no log entries, scene scripts, active flag or device.